The g meter module holds the reverse conversion, from an indicated load to a raw sensor value, that only the simulation commands and the resting start-up inputs need. The sensor-to-load direction belongs to the meter. The load-to-sensor direction belongs to the simulated world and should move there. The meter should still let the simulator bring its scale and offset up to date the way a reading would.

At present, indicatedGtoSensor first brings the calibration up to date. It recomputes when calibrationDirty is set and compensates for the temperature reading when a refresh is requested. Then it inverts the meter's formula: (load·1000 − g_trim − offset)/scale, clamped to 0..4095, and 0 if scale is zero. It also prints a debug line. The "G" command reaches it through a backend pointer, and realtimeInit uses it to seat the meter at 1 g. Both callers are simulation-side, and the command backends are going away in favour of direct calls into the simulated world.

I am cutting the function down to the refresh part only. The inversion can then live with the other sensor simulations, built on the already exposed gMeterScale and gMeterOffset plus g_trim. I am not exporting the whole inverse from here, because that would keep simulation code in the meter. The header comment should state the forward formula so the simulator can invert it correctly. The zero-scale guard and the clamp have to move with the inversion. realtimeInit is removed from the file that held it, so resting start-up probably needs a new home. Tests should check that "I G 1.0" yields a raw value that reads back as 1 g after a refresh.